The "clear selection" button on the tracks list deselects lines one at a time. With a large selection this is slow and sends a burst of selection changes. Clearing should happen in one step and leave only the current track selected, and only if it was selected already.

Today btnClearSel_Click walks every row from lstTracks->selectedRows() and calls setSelected(row, false) on each one except the current record's row (CurrentRecord - 1). That is one selection change per line, so a big selection makes every listener react many times. I'd rather clear the whole selection through the selection model in a single call. Before clearing, I remember whether the current row was selected. If it was, I select just that row again using its model index. If it wasn't, it stays unselected, so the button never adds a selection the user didn't have. I need the QItemSelectionModel include for the Select flag. The buttons still hide afterwards.

A test should cover both cases. In one, the current track is among the selected rows, and afterwards only that row stays selected. In the other, the current track is not selected, and afterwards nothing is selected. In both, CurrentRecord must stay the same.